When a filter lets a large number of objects through, the object list's filter piece spells out every passing id in one long literal list. That statement grows with the result, and it is rebuilt and parsed again every time the list is reopened, for example after a search, a sort or an addition. I want the passing set held by the database and the filter piece to stay short whatever the result size. The list should keep showing the objects that passed when the filter was evaluated. Opening another file must not leave a filter that names something missing.

Today `PassingObjects` runs one query per batch of at most `ConditionsPerStatement` conditions. Each batch selects G_ID from the listable objects, limited to the INTERSECT of the batch's LINKS selects, and reads the ids back into a QList. Later batches narrow that list in C++ through a QSet, and the loop stops early once nothing is left. `FilterPartFor` then turns the final list into `InList("G_ID", ...)`, and that becomes the FilterPart. So every passing id is written into the SQL text of the object list, and into anything else that appends FilterPart, such as the search and the CSV export. With a few thousand passing objects that text gets large, and it is carried through every later reopen.

My plan is to keep the passing ids in a connection-local temporary table, `temp.PASSING_OBJECTS`, with a single `P_OBJECT INTEGER PRIMARY KEY` column. The FilterPart then becomes a fixed subselect from that table, in the WHERE form or the AND form depending on whether WherePart is empty. The engine also does the narrowing. The first batch fills the table with INSERT … SELECT, and each further batch deletes the rows NOT IN its intersection, so there is no QSet and no round trip of ids through Qt. `FillPassingObjects` does this inside one `Transaction` and returns the COUNT(*), which `EvaluateObjectFilter` uses for `passing` and `nothingPassed`. `PassingObjects` stays for callers that want the sorted ids, reading them back with ORDER BY. I considered keeping the literal list and only chunking it, but that leaves the statement as large as it is now. Holding the set in the engine is the only way to make the filter piece independent of the result size.

Semantics stay a snapshot, as they are now: objects added later with a matching link do not appear, and removed links do not drop objects, until the filter is evaluated again. That is now a property of the table rather than of the literal ids, so a test should pin it down. Emptying the table needs care, because the object list may still be stepping through a query that reads it. I call `module.FinishPendingReads()` before the DELETE; the list is reopened after evaluation anyway. The table is created with IF NOT EXISTS through `EnsurePassingObjectsTable`, which I expose publicly.

Edge cases: with no conditions `EvaluateObjectFilter` still returns early with an empty FilterPart. When nothing passes, the FilterPart stays empty and `nothingPassed` is set, so the caller behaves as before. `FillPassingObjects` with empty conditions just clears the table. Later batches still run after the table has emptied; that is harmless. Batching by `ConditionsPerStatement` is unchanged, which keeps the compound selects under the engine's limit.

Elsewhere, a temp table belongs to its connection. After `OpenConnection` to another file, a FilterPart left over from before would name a missing table. Somewhere on the connection-open or list-open path the table has to be ensured, so such a list comes back empty instead of failing; I still need to look at where that call fits best. The header comments change, `FilterPartFor` is replaced by `PassingFilterPart`, and the search and CSV tests that built FilterPart from literal ids must insert into the table instead.

Tests should check the exact new FilterPart strings in both forms. They should check the snapshot behaviour: add object 7 with a matching link, delete object 2's link, confirm the open list still has three rows, then re-evaluate and get 1, 5, 7. They should check that reopening the connection with a stale FilterPart yields an empty list. The existing sizes-past-limits tests should keep passing with more than a thousand passing objects.